The player window class holds far too much. Besides building the layout, it reads the presentation, owns the slide, annotation and transcript lists, runs start-up, runs the timer and button handlers, owns or borrows the media engine, and installs the layout fonts for the process. So start-up and handler behaviour can only be reached through a fully built window, and tests and the benchmark reach into window internals. The window should only show what it is told and pass its handlers on. Start-up and handler behaviour, and the window's appearance, must stay exactly as they are.

Today PlayerWindow inherits from QWidget, PlayerView and TimelineSink. It carries the presentation model (slides_, trans_, anns_, playback_, the TextStream, detailsText_), the start-up flags (loaded_, startupFinished_, ended_, exitCode_), the public PresFolder, SlideMode and MediaMode fields, and private helpers such as Step, RunHandler, EndProgram, StartRecording and ReadTimelineFile. It has two public constructors, one that borrows a MediaEngine and one that takes a factory and owns the result. When the factory fails, a MissingEngine whose OpenMedia, Play, SeekMs and ShowControlPanelOnly calls throw stands in. It also wraps the reporter in EndAwareReporter so that nothing is shown once the program has ended, and it exposes InstallLayoutFonts for the whole process.

The reason to split this is that none of that logic needs widgets. Start-up decides what to show and the window shows it. I plan to move the model, start-up, the handlers, the engine and the end-aware reporter into a PlayerSession that the window owns. The window will implement a StartupView interface with one narrow call per visible effect: SetUserDefinedText, the still and audio pictures, SetLanguages, AddSlideTitle, the thumbnail strip steps (widen the strip, add a button, place and size it from the previous one, show it, set its picture, extend the scroll bar), Apply(StartupChange), SetDetailsText, ShowWindow, FocusSlidePicture and ProgramEnded. The PlayerView overrides such as SlidesListSelection stay on the window, so StartupView probably extends PlayerView. I need to check that.

I could also keep the window as the owner and just add more accessors, but that leaves the tests and the benchmark coupled to the widget. Instead, Form_Load, Timer1_Timer, Command1_Click and Slides_cmb_Click become one-line forwards to the session, and Form_Unload becomes session_->End(0). HScroll1_Change stays a window method because it only scrolls the strip. Callers reach the model through Session(). SetTranscriptSourceFactory and SetPictureLoader leave the window, so the benchmark has to reach the session for them. The two constructors collapse into one that takes a factory, reusing PlayerSession::EngineFactory. Tests that borrowed a FakeEngine will pass Borrow(e) instead. MissingEngine leaves the window's source, probably for the session. Font substitution moves to ui::InstallDesignFonts, and LayoutFont to ui::DesignFontInPixels.

Destruction order needs care. The engine control is a child widget of the window, while the session owns it through a unique_ptr. session_ must be the last member so that it is destroyed first, deleting the engine widget before the window's own controls and buttons_ go away. Construction runs in the other order, so BuildControls has to run before the session is made, and the session must not call the view from its constructor before the controls exist. EndAwareReporter's reference to ended_ moves with it, so a window closed while start-up waits on a message still suppresses further messages. The finished signal now has to come from ProgramEnded.

Other code has to follow. The window tests switch to w.Session().StartupFinished(), PresFolder, SlideMode, DetailsText(), TransList(), SlidesList() and Engine(). The end-to-end test drops its private HasRecording in favour of layout::HasRecording, with MediaFolderPath, and uses layout::SlidePicturePath. The includes for Model.h, Readers.h and TextStream.h leave this header.

The existing tests should pin down that nothing changed. After Form_Load there are no reporter texts and start-up has finished. The window is visible. UserDef1_txt, Details_txt, the raw details text with CR LF, the transcript and slide combos all keep the same contents. The engine call order is unchanged for both builds, and the engine widget keeps its object name and TabIndex. Single-slide mode still hides the slide controls. I would also add a test that destroys a window with a widget engine after Form_Load without crashing, and one that an unload during start-up leaves the reporter silent.